Today the only way to choose a serial device is by COM number (--com N, 1..19) or by TCP address. A user who knows the device path, such as /dev/ttyUSB0 or a stable link under /dev/serial/by-id/, has to first work out which COM name it maps to, and some devices may have no COM name at all. I want a --port option that takes a device path directly. The device should then be opened, checked and reported exactly like a COM port. A bad path must be rejected with a clear message, and giving more than one link option must still be refused.

Right now parseArguments knows two link options. --com parses a number 1..19 into LinkChoice::port. --tcp takes a dotted IPv4 address. Each one checks only for the other: --com refuses if the kind is already Tcp, and --tcp refuses if it is already Com. With a third option, pairwise checks stop scaling. So every link option should refuse whenever the kind is no longer None. They can also share one message naming all three options, kept in a single TwoLinks constant so the wording stays identical.

I don't want a third link kind. The rest of the program opens, checks and reports ports by COM number, so --port should become Kind::Com plus a COM number. ports::nameDevicePath gives the path a number: it reuses the COM name that already leads to the same device (matching st_rdev and st_dev), or it claims the first free name for this run. While parsing I only check the value's form, and I accept only values starting with '/' so that a bare "ttyUSB0" or a typo gets a helpful message. I store the path in LinkChoice::device. The naming itself waits until after the loop, once the whole line has parsed cleanly. Naming records global state in the ports table, so a line that later fails on an unknown option or a second link must not have claimed a name first. If naming fails (the path doesn't exist, it isn't a serial-line terminal, or all names are taken), I return its reason prefixed with "--port: ".

The header comment and the parseArguments note need updating to mention --port and the "two links" wording. Tests should pin down several things. --port with --com or --tcp, in either order, yields the shared message. A relative value is rejected. A nonexistent path is rejected after parsing. A valid path that a COM name already leads to gets that same number. And a malformed line with --port leaves no name claimed.